Searching a large EPUB uses far more memory than it should. Every chapter indexed for search keeps a full folded copy of its text next to the text read from the book. A 5 MB book's search goes over the host's memory budget. Indexing chapters for search should cost little beyond the chapters' own text.

Right now the code that builds a unit's Searched entry makes a ReadText from the unit's text and the chapter's pictures. It then calls foldForSearch on read.text(), which always produces a new folded std::string plus its spans, and moves both into the Searched. Most chapters are plain ASCII, so that copy differs from the source only in case and in how white space is collapsed. It roughly doubles what the search index holds. The fold layer is gaining foldForSearchInPlace, which views ASCII text and keeps no copy. It falls back to foldForSearch when the text is not ASCII.

Because the result views the text, I can't fold a local ReadText and then move it. The view would point into storage that has moved. So I build the Searched first, then fold searched->read.text() in place, so it views the text read, which lives as long as the book (the unit's own, or the one kept beside it). This needs a check that read.text() stays stable for the Searched's lifetime. A test should confirm that matches and their source offsets are unchanged for ASCII chapters, including capitals and runs of white space. Non-ASCII chapters should still take the copying path.